Two file checks on Linux give up too easily. The check of whether the settings file can be written reports a sharing violation the instant another holder has it locked, even when that holder is just another thread of the same point-of-sale program checking at the same moment. Windows waits briefly first, and Linux should behave the same way. Separately, acquiring the lock file with a timeout can fail even though the lock is healthy and keeps being released: a station that relocks in a tight loop can starve a waiter past its bound. Waiters should get a released lock promptly.

Today the writability check opens the file, rejects it when fstat fails or no write bits are set, and otherwise makes a single non-blocking flock(LOCK_EX | LOCK_NB). If that fails with EWOULDBLOCK the result is FileError::kSharing at once, and any other failure gives kOther. The lock is only a probe, since close(fd) drops it. The trouble is that two threads of one program probing at the same instant collide. One of them sees kSharing for a holder that would have let go within microseconds. The Windows Env retries a sharing violation, so here I want a short bounded retry: up to ten attempts with a 10 ms sleep between them. That is nine pauses, 90 ms in all. Only after the last attempt does it report kSharing. A non-EWOULDBLOCK error still ends the loop straight away as kOther. The successful path leaves result as it was, which keeps success unchanged.

The lock-with-timeout call opens the lock file and then polls TryOfdLock in a loop. The sleep starts at 200 µs and doubles until it passes 10 ms, settling at 12.8 ms, and the loop stops at the deadline or on an errno other than EAGAIN, EACCES or EINTR. Polling has a fairness problem. A holder that releases and relocks immediately almost always gets there before a sleeping poller wakes, so the poller can miss every window and time out while the lock is busy but fine. A blocking F_OFD_SETLKW does not have this problem. The kernel queues the waiter and hands it the lock on release. I could simply shorten the poll interval, but that only narrows the race and burns CPU, so I'd rather use the kernel wait.

F_OFD_SETLKW has no timeout of its own, so I keep one quick TryOfdLock first. On success it returns at once. On a hard errno, or when timeout_ms <= 0, it closes and returns nullptr, which matches the old behaviour of a single try with an already-expired deadline. Otherwise the blocking fcntl runs on a detached helper thread, retrying on EINTR. The caller waits on a condition variable with wait_for up to timeout_ms. The state lives in a shared_ptr so that either side can outlive the other.

The ownership of the fd is the delicate part. If the caller times out, it sets abandoned under the mutex and returns nullptr without closing. When the helper's wait finally ends, it takes the mutex, sees abandoned and closes the fd, which also drops any lock it just got. Because done and abandoned are both read and written under the same mutex, there is no window where both sides close or neither does. If the caller wakes with done set, it owns the fd: it wraps it in OfdLock when got is true, and closes it otherwise. If std::thread cannot be created, I catch that, close the fd and return nullptr, the same result as any other failure to lock.

One cost is that an abandoned helper stays blocked until the holder releases. That is bounded by the holder's own lifetime, and it closes cleanly afterwards. The headers condition_variable, memory and mutex are needed. It is probably worth checking callers elsewhere for any assumption that a timed-out call leaves nothing running.

Tests should cover the following. With a second descriptor holding flock and releasing within the retry window, the check succeeds. Held throughout, it returns kSharing after roughly 90 ms. A holder that relocks in a tight loop should not starve a waiter, which gets the lock within the bound. A timed-out waiter returns nullptr, and once the holder releases, a third party can still take the lock, showing that the abandoned helper released it. A zero timeout on a held lock returns nullptr immediately.